When a log image fails its check on loading, the error box only says "Crc Error! Aborted!". It never says which row failed or whether the file was cut short. A file that holds more bytes than its row count names loads without a word, and those rows are silently left out. Both messages should give the reason, so the user knows what went wrong and what was not loaded.

LoadImage already fills result.error with a precise reason. That is the file-too-short text with the count, file size and needed size, or "row N of M fails its check" or "is cut short". Yet both check failures call showError with only the bare "Crc Error!\rAborted!". I will append "\r" plus result.error to that text in both places, so the box keeps the check's own words and then gives the reason. The existing BadFilesLoadNothing test compares feedback.errors exactly. It needs updating to expect the box text followed by r.error, which pins down the order.

For the surplus, the load succeeds once loaded > 0. If the file is larger than needed, I set result.note to name the extra bytes, the row count the header gives, and how many whole rows (extra divided by kImageRecordSize) that makes. It also says they were not loaded. I keep this as a note rather than an error, because the counted rows are good and refusing them would be worse. The note is only set when result.ok, so a failed load does not also warn about trailing bytes. Callers then have to show the note: the site-history import dialog as a warning, and the CLI as a note line. The CLI also wraps the load in TSaidOnce so the longer box text folds into its single error line. A test should check that the note appears for a file with trailing bytes and is empty for an exact-size file.